Each frame the particle pass redoes work that mostly repeats. It re-sorts the world's ambient sources from scratch, although the world hands them over in nearly the same order every frame. It repacks the whole uniform, view-projection included, even when the camera, render size, jitter, viewer and key light have not moved. It then uploads the full uniform. I want this steady-state cost cut: sort cheaply when the order holds, rebuild the view terms only when their inputs change, and upload only the part of the uniform that differs. The result must stay byte-identical to today's, including how equal-identity sources are ordered.

Today `prepare` fills `sources_` from `world.roofs_with_residency` and calls `sort_sources` on it. That is a merge sort over records that arrive in much the same order every frame. It then calls `pack_uniform` with the full `UniformInput` and passes the result to `write_uniform`. That function stores it in `last_uniform_` and writes the whole struct at offset 0. Every frame therefore pays for a full sort, a fresh jittered view-projection and a complete buffer write, even when the scene is still.

For the sort, I'll have the world hand over into a separate `handed_` vector and sort it into `sources_` with a persistent `SourceOrder`. It keeps last frame's keys in sorted order. If the count matches, it rebuilds each key from the handed position it recorded, giving an order that is usually already sorted, and an insertion pass finishes it. Each key carries the handed position as its low bits, so the sort is stable whatever order the keys start in. That lets me fall back to `std::sort` once shifts exceed a budget of four per key plus sixteen, without breaking equal-key order. The two-vector split matters because the sorter copies from `handed` into `sorted`.

For the uniform, `pack_uniform` splits into `pack_view_terms` and `pack_frame_terms`. `Particles` keeps a `staged_` uniform and a `view_key_`. The key covers eye, target, far, width, height, jitter, viewer_world and key light, which is everything `pack_view_terms` reads. When the key differs, I repack the view terms. The frame terms, clock and simulation, are packed every frame. `camera` is the awkward member, since components 0 to 2 are view-dependent and component 3 is the clock. Each half therefore writes only its own components. A default-constructed `view_key_` should probably never equal a real key, or the first frame must otherwise force a pack; that needs checking against how `view_key_` is declared.

The upload becomes `write_changes`. With no `last_uniform_` yet, it falls back to `write_uniform`. Otherwise `changed_rows` gives the span from the first to the last differing 16-byte row. If its size is zero, nothing is written. If not, I copy that span into `last_uniform_` and write just those bytes from the kept copy at that offset. Writing from the kept copy keeps it equal to the GPU contents. The buffer gains `CopySrc` so tests can read back what `prepare` wrote and compare it with the CPU side. Row alignment at 16 bytes should also meet the queue's write-offset alignment; I'd like to confirm that for the backend.

Tests should pin the sorter against a stable sort of each frame's list alone. The lists should keep, shuffle, grow, shrink and reverse their order, including to empty and back. Equal identities should swap handed places between frames, and one case should be large and reversed enough to cross the insertion budget. On the uniform side, `pack_view_terms` followed by `pack_frame_terms` should match the old one-shot packing. `changed_rows` should return size zero for identical input and the correct row bounds otherwise. A readback after several `prepare` calls, some with unchanged and some with moved cameras, should equal a full repack.